The import code passes the file layout around as a bare int: 1 for Taobao, 2 for a Taobao 5.x file, 3 for Paipai, and so on. Nothing stops a number that matches no layout from reaching the file step, the abroad reader or the conversion, and each part has to trust that its caller sent a sane value. I want the shop import, the file-list import and the Shopify/WooCommerce import to work with a real layout type. The single-file options can keep a plain number, because the import benchmark sets it that way, but a number that matches no layout should be read as Taobao 4.x.

Today `ImportOneFile` compares `options.formatCode`, an int, with `FormatShopify` and `FormatWooCommerce`. It hands the same int by reference to `RunFileStep` and then to `FinishImportRun`. `showAndConvert` copies it into a local int and writes it back only when the unit of work commits. `FinishImportCategories` and the file-list path carry it the same way. A stray value such as 4 or 42 is not a Shopify or WooCommerce layout, so it falls through to the shop path and goes into `RunFileStep` as it is. What happens next depends on code far from the place that set it.

My plan is to make the finishing functions and the file-list import take `FormatCode &` and to turn the number into a layout once, at the top of `ImportOneFile`. I'll use `FormatCodeFromNumber(...).value_or(FormatTaobao4)` there, which matches what the header comment on `SingleImportOptions` will promise. I'm keeping `SingleImportOptions::formatCode` as an int instead of retyping it, because the benchmark sets it as a number. After the run I write the layout back with `options.formatCode = format`. That assignment comes after `RunImportWork`, so the caller gets the layout the run ended on, whether or not the run committed. Before, `RunFileStep` and `FinishImportRun` wrote straight into the options field. That is probably the same behaviour, but it needs a check against the callers that read the field afterwards. For the abroad path I'll pass the resolved layout into `ImportAbroadFile` as its own parameter. Then `readItems`, `ReadAbroadItems` and the row writer's extras field no longer read the int from the options.

`RunFileStep` itself still deals in int. Retyping it would reach deeper into the shop readers than I want to go now. Instead I'll add one small wrapper for shop files that the single-file import and `importListedFiles` both call. It copies the layout into an int, runs the step, and converts the result back. If the step reports a number that is not a layout, the wrapper keeps the layout it was given instead of inventing one. That keeps the int-to-layout conversion around `RunFileStep` in one place, and the `FileStepOptions` forward declaration plus the `shop_options.h` include let the header declare it.

Edge cases: a Taobao 5.x file has to come out of the wrapper as `FormatTaobao5`. The file-list loop relies on that for `anyTaobao5`, and `showAndConvert` then sets the layout back to `FormatTaobao4` only on commit. A cancelled or failed unit leaves the pre-conversion layout in place. In the file list, `MarketplaceOfFile` becomes optional, so "no marketplace" is an empty value instead of 0, and the Paipai-mismatch check has to test for presence first.

Tests should pin down four things. A number that matches no layout imports through the shop path as Taobao 4.x. The Shopify and WooCommerce numbers still reach the abroad import and write extras for the right layout. A committed Taobao 5.x import leaves `options.formatCode` at `FormatTaobao4`. A listed file whose marketplace disagrees with Paipai is still skipped.